The protocol codec still depends on the rest of the program. The font file builder converts the font type from UTF-8 to the ANSI code page itself and reads font files from disk. The frame code reads system settings, screen records and translated error texts. The codec should deal only in bytes it is handed, so that it can be built and tested on its own. Those program-level conversions should live with the program-facing layer, and their behaviour should not change.

Right now buildFontFile calls platform::utf8ToAnsi on the font type before trimming and checking it, and buildFontFileFromPath opens the file with an ifstream and slurps it. That drags in the code page, fstream and filesystem. The frame code has the same problem: FrameHeadFromSettings, LoadFrameHeadTemplate and FrameHeadForScreen read doc settings and JSON, GetErrorText uses tr, and ScramblePassword converts UTF-8 to ANSI. I want the codec to take the font type already in ANSI and only trim it and require a single byte. The path-reading variant moves to the screen-commands layer, which converts the operator's text and then calls buildFontFile. I am not adding a transcoding hook to the codec, because every caller would still have to supply platform code.

The header comment needs to say the type is in the ANSI code page and that the reader now lives in screencommands.h. The bytesio.h include and the detail namespace give way to protocol/byteorder.h. A test should pin down a few font cases. A one-byte ANSI type such as "O" padded with spaces should produce the name "O001", while an empty type or a multi-character one should return empty. A non-ASCII letter should work through the wrapper once it is converted. The output of the relocated wrapper should match the old output.